When a host attaches a new view container to a GUI that already sits in another container, the plugin window moves into the new host view, but the size handling does not follow it properly. The new container should be asked for the size the window currently has, not the default starting size. Later resize drags should ask only the new container, never the old one. Resizes should also settle at exactly the size the drag reaches, not just "somewhere larger". Without this, hosts that swap containers, such as when a plugin window is re-docked, end up with stale or misrouted size requests.

Today the handoff test attaches a first container in the lower window, then a second one in the upper window. It expects the second container's only size request to be {518, 922}, which is height and width of the default view. So the current behaviour is that the new container hears the starting size. That is right only when nothing has been resized. Once the user has dragged the window larger and the host has granted it, reporting 922 by 518 to the new container would shrink the window back, or leave the host and the plugin disagreeing about the size. The test also never checks where later size requests go after the swap. A stale pointer to the old container would pass silently.

I want the new container to receive exactly one request, at the granted size. After that, every drag should be reported to the new container only. The plugin side probably needs to keep the current granted size rather than the default, and its resize path needs to look up the current container at request time instead of holding the one it started with. I still need to look at how the GUI stores its container and which size it sends on attach. Those are the places the behaviour comes from.

For the test, I'm reworking the scenario so the first container is in the window on top (secondWindow). That way the panel is visible and can be dragged with dragCorner(922, 518, 178, 100) before the swap. I wait until viewSizeOf(gui).width is exactly 922 + 178 and record that as granted. Then I attach a container in firstWindow. The window should leave secondWindow for firstWindow, and requestedSizes(lower) should be exactly the granted height and width. To drag again I need the lower window on top. So I'm adding a small raise() helper on the test window host that calls XRaiseWindow and XSync, so the raise has taken effect before panelShowsIn and the drag run. Then I drag from the granted corner by -200, -120. I expect lower to get a second request, and upper's count to stay at what it was just before the drag. The viewless container step then empties firstWindow instead of secondWindow, with the roles swapped to match.

I'm tightening the resize check in the module test from "width > 1000" to exact equality with 922 + 178. A loose bound would hide a window that stops partway because it drops or coalesces intermediate motion steps. The eventual exact value is what the user's drag actually reached. The comment says this explicitly: the assertion holds once the window has caught up with every step. Because the comparison is inside eventually, timing lag stays tolerated, and only a wrong final size fails.

There are some edge cases to keep in mind. The size request is reported as height then width, so the casts from the float ViewSize must keep that order. The second drag starts from the granted corner, so it depends on the window really being at granted size inside firstWindow. The shrink amounts should stay large enough that the request clearly differs. I'm also adding a check that upper, lower and viewless saw no wrongSlotCalls. A container being called through the wrong slot after being replaced would point at exactly the stale-reference bug this is about.

The X error collector check at the end stays. Reparenting and raising windows across hosts is where BadWindow errors would show up, if the old container's view were still being touched after it was released.